The code that reads a settings hive file (size limit, reading, error wording, parsing) lives inside the Linux registry file code. Another reader of the same files would have to copy it or drift from it. Reading, and the size cap it enforces, should exist once and be shared.

Today RegistryFile declares kMostFileBytes as 64 MiB. ReadHive in the companion source first stats the path and refuses a regular file larger than that limit. It then calls ReadWholeFile, returns an empty hive for Missing, maps NoMemory and the other failures to messages, checks the byte count against the limit a second time, and runs ParseHive, putting the line number in the message when there is one. The helper TooLarge formats the size error using RegistryFile::kMostFileBytes. All of this is tied to RegistryFile, so nothing else can reuse it without duplicating the policy.

I am moving the logic behind ReadHiveFile in a new platform/HiveFile.h, along with a kMostHiveFileBytes constant. ReadHive shrinks to a call that sets missing when the result is HiveFileRead::Missing. I keep kMostFileBytes as an alias rather than deleting it, so existing references probably still compile. Its comment now points to the header. Tests should pin that an oversized file, a missing file, an unreadable one and a malformed one keep their outcomes, and that the info stat out-parameter is still filled in.